The test meant to prove that two Halcyra programs can share one settings store without taking its journal or locks from each other does not cover the hard case. The test process keeps its own connection to the store open for the whole test, so neither program is ever the store's last user. The runs are also probably too short to overlap reliably. I want this test to really cover one program finishing while the other is still working and no other connection exists. That is the situation where a lost journal or lock would appear for users.

The fixture builds a TSettings for the "Daily" profile in its constructor. It writes ProfileType, Source and Recursive, and keeps the object as the member m_profile for the life of each test. Most tests later read LastRun or LastResult through it, so keeping it is convenient. In TwoProgramsShareOneSettingsStoreWithoutLosingItsLocks, though, this means the test process itself holds a connection to the store while the "several" and "single" programs run. Whatever a program does when it believes it is the last user of the store, such as cleaning up a journal, probably never happens, because this process is always still attached. The test passes without ever checking the case it is named for.

So in that one test the fixture's connection has to close before the programs start. I will make m_profile a std::optional<TSettings>, build it in place with std::in_place in the constructor, and call m_profile.reset() in the sharing test after its profiles are written. Other shapes are possible. Every test could build its own TSettings, but that repeats the setup and changes every test that reads results afterwards. A unique_ptr would also work, but it adds a heap allocation and has the same pointer syntax anyway. With optional, the other tests only change from "." to "->", and the fixture constructor and member order stay as they are. The per-profile TSettings objects for A, B and C are already locals inside the loop, so each one closes at the end of its iteration and leaves nothing open.

Closing the connection is not enough if each run finishes in a moment, because then the two programs rarely overlap. I will add 1500 files to the tree, spread over 30 subfolders under "many/". This makes each recursive scan take noticeably longer. A and B are written with Recursive "Y", like Daily, so the program running A, B and Daily walks all of them. C is written with Recursive "N", so it only sees the top-level files and ends quickly. The program that runs C, probably the single one, then closes its connection while the other is still inside a profile. That makes it the last user for a moment from its own point of view, which is the interleaving I want to force. Running 20 rounds gives that timing many chances to happen.

One edge case needs care. After reset(), nothing in the sharing test may use m_profile. If a check of Daily's results is ever needed there, it has to open a fresh TSettings after both programs end. Destruction is unchanged for the other tests: the optional still sits after m_home and m_tree, so the settings close before the test home is removed.

Every other use of m_profile, in the scheduled run, interactive run, toolkit-name, full-data-folder and unusable-display tests, switches to the arrow form and needs no further change. The comment above the sharing test should also state that this process holds no connection during the runs, so a later reader does not bring one back by accident.

What the test should pin down is still the existing round loop: in every round, both programs end normally and neither reports losing the store. The difference is that it now runs with no outside connection keeping the store alive, and with one program reliably ending mid-run of the other. If the last-user cleanup pulls the journal from under the survivor, this version should fail where the old one passed.